When two copies of the program save decisions to the same game at once, one copy can save in the gap between the other's read of the decision file and its replace of it. That save is then silently lost. Each save's read-merge-replace must run whole, with no other copy's save in between. If the file cannot be locked, the save should fail with a clear status message.

SaveChangedDecisionBlocks calls MergeOntoFreshFile, which reads the decision file as it stands now, merges this form's changed blocks onto it and replaces the file. A comment marks that call as needing the file's cross-process lock, but nothing takes one. Two processes can therefore both read, both merge, and the later replace drops the earlier one's blocks. I mean to hold a FileLock on gs.gdecfile in a scope around exactly that call and nothing more. The clash handling and any message or dialog that follows stay outside the scope, so no lock is held while the user is looking at something. Locking the whole function, which the comment's placement might suggest, would keep the lock during those interactions. If the lock fails, I set gdecstatus to the decision file name plus "could not be saved" and the lock's error, and return false before anything is read or written.

Locking probably leaves a hidden ".<name>.lock" file beside the decision file. The test helper EntryCount has to skip those, or the tests that check for leftover temporary files break. The new test forks two processes that each save 60 times to distinct banks, with no conflicts expected. Afterwards every value each process wrote must be in the file.